Two places, the drive description and the SPTI device, each work out a drive's last LBA, sector size and whether 16-byte commands are needed. Each does it with its own copy of the READ CAPACITY (10), then (16), logic. They should share one definition so they cannot drift apart.

Right now TDriveDescription::ReadDriveCapacity and TSPTIDevice::ReadCapacity each issue ReadCapacity10 into local DWORDs, copy the result out, and call ReadCapacity16 when the 10-byte answer is all ones. They already differ in small ways. The drive description compares against the literal 0xFFFFFFFFu. The device compares against kLastLBA10, which is probably the same value but needs a check. One of them reads the block length into a local, while the other writes straight into FSectorSize. Both end up with the same fields, but a fix made in one copy could easily miss the other.

I'll put the sequence in one helper next to ReadCapacity10/16, QueryCapacity(handle, timeOut). It returns a small TDriveCapacity with LastLBA, SectorSize and Use16. Both callers then just copy its three fields. I prefer returning a struct to having the helper write into caller members, because the two classes don't share a base. When Use16 is set, the 16-byte answer must overwrite both the LBA and the sector size. The other callers of ReadCapacity10/16 still need a look. A test should fake a drive that reports FFFFFFFFh to (10) and a larger LBA and a different block length to (16). It should also check a normal drive, where (16) is never sent and Use16 stays false.